When a copy merges into a folder that already stands at its target, the merged folder takes the original's mode and ACL as they are. A private standing folder can then end up open to its group or to others. A merged folder should never grant its group or others more than it did before.

At present giveCopyItsAccess copies the original's mode bits (07777, less setuid/setgid where owner or group were not given) and its ACL onto the folder at to. Beyond that, the only limit in the ACL is limitOwningGroup, which applies when the group could not be given. A merge into a standing folder calls the same function, so it widens that folder's access to whatever the original allowed. Clearing bits afterwards in the caller would not be enough. The ACL's mask, and so every named user and group, would still grant the original's rights. So I am adding a bound to the declaration: grantedAtMost, in mode bits 077. It defaults to 077, so other callers keep their current behaviour.

The bound applies to the mode bits. In an ACL it applies to the owning-group entry, the others entry and the mask, if there is one. Refusing to limit an entry counts as EINVAL, the same as limitOwningGroup. The comment has to say this. A test should pin down three things. A 0700 standing folder merged from a 0755 original stays 0700. An ACL with named users gets its mask bounded. With the default, the result is unchanged.